When F2 (with or without Shift or Ctrl) opens the diagnosis, operation or employee picker from the operation editor, the picker is placed a fixed distance below the box at the editor's left edge. On smaller screens, or when the editor sits low, the picker hangs partly off the screen and its lower part can't be reached. Pickers should still open at the editor's left edge, below their box, but always lie wholly on the screen.

Right now Form's Left and Top report the stored bounds_ whenever it is set, and fall back to frameGeometry only when it isn't. SetLeft and SetTop start from bounds_ as well. So once a form has been shown and then moved by the user or the window system, the editor's Left and Top still give the old requested place, and the picker's offset is computed from a stale origin. I'll add a private Bounds() that returns frameGeometry for a visible window and bounds_ (or frameGeometry) otherwise. Left, Top, SetLeft and SetTop will all go through it.

Clamping belongs in Form, not in each picker call. I'll add KeepWithin(area), which moves the rect the least it can: first pull the right and bottom edges in, then push the left and top edges out. Left and top win when the window is bigger than the area. An invalid area does nothing. I'll also add ScreenArea(), which returns the screen's availableGeometry, or an empty rect when there is no screen. PickCode and PickEmployee then call KeepWithin(ScreenArea()) after placing the picker. The editor test can no longer assert fixed pixel tops, because those depend on the screen. It should assert that the picker's left equals the editor's left, that the screen area contains the picker, that Shift+F2 and Ctrl+F2 open it where F2 does, and that the operation picker opens below the diagnosis picker.